Opening a large view of letters filtered to one kind, such as "noe_name = 1", is slow on PostgreSQL. Counting its rows means the engine reads hundreds of thousands of index entries. PostgreSQL already keeps per-kind counts as letters are written, so such a view should use those counts and get its size quickly. Every other view should keep the engine's own count.

Today Dataset::serverCount always runs SELECT COUNT(*) with the sparse view's WHERE, and on a big register of one kind that scan is the slow part. The connection can tell whether it keeps counts for a table's counted column. The engine-side path needs to know whether the whole filter is one column equal to one number and not a compound or an inequality. The filter header gives no way to ask that. So I want the Filter to report that column's index and the value as SQL binds it. The bind form must be the same one appendSql produces, integral values as qlonglong, so the kept-counts lookup matches. Nodes default to "no", and only the equality comparison answers.

Dataset takes this only when there is no master, when the column is the table's counted column, and when keepsCounts holds. It then takes the kept n and subtracts the rows beyond serverMaxKey in the same statement, so both parts come from one snapshot. dropSparse must clear the kept value. Tests should check that kept counts equal GROUP BY counts after inserts, updates, swaps, changes to and from NULL, deletes, rollbacks and concurrent sessions, and that other engines fall back.